The lobby's command line gives operators no way to shield the server from a single greedy or misbehaving client. It cannot cap how many connections one address holds or how fast one client may send requests. Behind a reverse proxy, every request appears to come from the proxy, so any per-client limit would hit everyone at once. The connection ceiling is also too low for a busy public lobby, and --db only describes a file even though a shared postgresql:// database is wanted. The lobby needs --max-per-address, --rate-per-address and a repeatable --trust-proxy, and --help should document all of this, including the defaults.

Right now ParseServeOption handles --listen, the version list, --expiry, --threads and --max-connections. It also handles --contact and --quiet. --max-connections is bounded by kMaxConnections at 4096. Nothing on the command line reaches any per-address limit, and nothing reaches the list of proxies whose forwarded header should be believed. The database argument is stored in LobbyOptions::databasePath, and the usage text calls it FILE. That no longer fits now that a postgresql:// URI may be given so that several lobbies share one store.

I want each new knob to map directly onto a ServerSettings field. --max-per-address sets maxConnectionsPerAddress. It is parsed with the same ParseNumber as the other numbers, from 0 up to kMaxConnections, because a per-address cap above the global cap makes no sense. A value of 0 means no limit, so the lower bound has to be 0 and not 1. --rate-per-address takes a whole number of requests per second, from 0 up to a new kMaxRate of one million. It fills requestsPerAddress with that rate and a burst of twice the rate. I am not adding a separate burst flag because a page and its stylesheet usually arrive together, and a fixed ratio of 2 covers that without another option to explain. I will write that reason next to the constant. A zero rate yields {0, 0}, so the rate limiter has to read zero as "off". I still need to check that in the server code.

--trust-proxy may repeat, and each value is added to trustedProxies through AddressRange::Parse. That parser reports bad input by throwing std::invalid_argument. I will catch that in a small helper and rethrow it as a UsageError prefixed with "--trust-proxy: ". The user then sees which option failed, and the error follows the same usage-error path as every other bad argument. A single address with no /BITS should trust exactly that address and nothing next to it.

The global ceiling rises to 65536. With per-address caps in place, a large lobby can reasonably hold many more connections. The startup code should also raise the soft descriptor limit toward --max-connections, since the common limit of 1024 would otherwise cut the lobby off first. I am renaming databasePath to database, with a comment saying it is a file or a postgresql:// URI. Every user of the field has to follow, including AddUser, ResetPassword, Serve and the options test. The options header should depend on server_settings.h rather than on the whole server header.

The help text gets the three new flags plus FILE|URI. It should state the defaults: 4 threads, 2048 connections, 64 per address and 50 requests per second. Those numbers must match whatever ServerSettings actually initialises, and I will check that rather than trust my memory. The text also needs to explain that 0 turns both per-address limits off, and that trusted proxies supply the client's address through X-Forwarded-For.

The options test should pass --max-per-address 0, --rate-per-address 20, and --trust-proxy for both a plain address and a /8 range. It should then check the following:
- the per-address cap is 0;
- the rate is 20 with a burst of 40;
- 10.2.3.4 and 127.0.0.1 are trusted but 127.0.0.2 is not.

The defaults test should confirm that the proxy list starts empty and that the per-address cap is 64. Test helpers that start a real server should probably switch both per-address limits off, so that existing tests making many quick requests from loopback are not throttled.